When the promotion window opens, a screen reader does not treat it as a dialog. It announces only the window's name. Sighted users see a message and a panel about the other Dezezuve Softwares, but a blind user hears none of that text unless they go looking for it inside the framed "Download Dezezuve Softwares" panel. The promotion window should be announced the way the about window already is: as a dialog, with its body text read out when it appears, including the paragraph in the downloads frame. That way screen-reader users get the same message everyone else sees.

PromotionWindow is a plain QWidget with window flags, not a QDialog. Qt's default accessibility for a bare top-level widget is a generic filler-like role. A screen reader names that and stops. The about window reads its contents on open, and the comment I'm writing reflects that. The difference is the role: for a dialog role, screen readers gather the static text and read it along with the title. So the promotion window needs to report itself as QAccessible::Dialog.

I could turn PromotionWindow into a QDialog. That would change its modality behaviour, its close semantics and the topmost/customised flags set in the constructor, just to alter one accessibility role. A narrower fix is an accessibility factory. Install a QAccessible factory function that recognises PromotionWindow by class name and returns a QAccessibleWidget with the Dialog role. For anything else it returns nullptr, so Qt's default lookup continues. The factory must be installed exactly once, however many times the window is constructed. A function-local static initialised by a lambda inside the constructor does that lazily and thread-safely, without touching application startup. I match against staticMetaObject.className() rather than a literal so a rename stays consistent, and I still qobject_cast before constructing the interface.

The role change alone isn't enough for the downloads paragraph. Label3 sits inside a titled QGroupBox made by navyFrame. Screen readers usually collect dialog text only from direct or grouping-free static text, so a label nested in a titled frame is probably skipped. The Controls module is gaining a windowText helper, backed by a WindowText label type, meant for exactly this: a label read with its window even inside a titled frame. Label3 switches from Controls::label to Controls::windowText. The text, geometry, Verdana 9 font and white colour stay the same. The old call passed no alignment, so it got the default Qt::AlignLeft | Qt::AlignTop, which windowText also uses. Nothing visual changes. The other labels and the link keep their current helpers.

Edge cases: the factory sees every object Qt asks about, so the class-name check has to be cheap and exact. A subclass of PromotionWindow would report its own class name first, but Qt then retries the factory with each superclass name, so it too would get the Dialog role, which is acceptable for now. Alongside this, Controls picks up the new helper and its header declaration. Its combo box factory starts producing a ChoiceBox. The main window gives its question label an accessible name that includes the question number. Those are related accessibility fixes that don't affect this file.

A test should create a PromotionWindow and check that QAccessible::queryAccessibleInterface on it reports the Dialog role. It should also check that a second window still gets a Dialog interface, so the factory works the same for every window and not just the first. It should find the child named Label3, confirm it is the window-text kind and still carries the full paragraph text, and confirm an unrelated QWidget still gets its default role.